Other parts of the server need two things this file can already do. One is to turn an IPv4 peer that arrived on a dual-stack socket (read as ::ffff:a.b.c.d) back into plain a.b.c.d. The other is to decide whether an address falls inside the configured trusted-proxy list. Both are private to this file today, so callers elsewhere would have to repeat the logic and could drift from how X-Forwarded-For is judged. Make them reusable from the header so every part of the server applies the same rules.

Right now `plain` and `isTrusted` sit inside an anonymous namespace in `server`. `plain` calls `toIPv4Address` and rebuilds a `QHostAddress` from the v4 value when the conversion succeeds, and otherwise returns the address unchanged. `isTrusted` runs the result of `plain` through `isInSubnet` against each entry of a `TrustedProxies` list. `clientAddress` relies on both, and `addTrustedProxy` relies on `plain`. The helper `forwardedForHeader` also lives in that same unnamed namespace.

I want these two helpers available outside the file. Copying them into each caller would let the mapped-address handling drift out of step, so I move them out of the anonymous namespace into `server` itself and declare them in the header, where `TrustedProxies` is already defined. `plain` is too vague a name at namespace scope, so it becomes `plainAddress`. The comment about dual-stack peers moves to the header declaration. The anonymous namespace now opens after `isTrusted`, so `forwardedForHeader` stays file-local. Every internal call site is renamed, including the one in `addTrustedProxy`, which I rewrap because the line grows longer.

Behaviour shouldn't change. It's worth checking that nothing else in the project already defines a `server::plainAddress` or `server::isTrusted` that would now clash at link time. For tests, I'd pin `plainAddress` directly: a ::ffff:-mapped address comes back as plain IPv4, and native IPv6 and plain IPv4 pass through unchanged. For `isTrusted`, a mapped peer should match an IPv4 subnet, and an address outside every entry should return false. The existing `clientAddress` cases should keep passing.